A reading shows the controller's clock only as text. It does not tell how far that clock is from UTC, and it gives no UTC time for archive records and events. It also does not report configuration changes made on site or by another tool since the last good reading. Operators need both to line up data and to notice edits.

Today this file holds `ClockText` next to the archive helpers. It rejects any clock byte that is not BCD, builds the year as 2000 plus the BCD year, checks the stamp with `StampIsPlausible` and returns an empty string when the stamp fails. The header declares it alongside `NormalisedCircuits`. A clock offset against UTC needs the same BCD decoding and the same plausibility check, so I want both to live in one place, probably the values module that the reading code now includes. Then the text and the offset can never disagree about what counts as a real date. I delete the function and its declaration here rather than keeping a copy, and `ConcludeTimes` calls the shared version.

Edge cases stay as they are. A non-BCD byte or an impossible date yields no text and no offset. Without an offset, records and events get no UTC time. The image time is the moment the block chooser runs, or the end of the reading when only the current image is read. Configuration changes are compared only when the stored image has the full image size, and PIN values are masked. A test should pin down that live values, meaning the clock, the archive position, temperatures, converter values and counters, produce no change. Real field edits, including the PIN, network address and schedule slots, must each come out exactly once.